The flight recorder never sees the aircraft samples the main window receives. The window's phase tracker follows a flight all the way to the gate, but nothing writes the report, stores the flight or ends the recording until someone calls the recorder by hand. The end-to-end flight test does exactly that, so it hides the gap. I want a recording, or one started automatically by the auto-start setting, to be fed every sample, so that parking at the gate reports, stores and lists the flight on its own. The test weather server also has to accept the recorder's live position posts.

Today Aerovane_Pro::OnUpdateAircraftdata passes each sample to flightTracker.Update, refreshes the aircraft table and the planner position, and updates the lamps. The recorder tab is never called from there. The end-to-end test plays the Frankfurt–Munich script until the tracker reaches PhaseParking. It then checks the tracker's block, take-off and landing times and the -180 touchdown rate, and finally calls window.ui.tab_recorder->WriteFlightReport itself, with a comment saying it stands for what the recorder's update does at the gate. So the program depends on a step that only the test performs.

The fix belongs in the window's sample handler. After the tracker has taken the sample, I call ui.tab_recorder->Update(flightTracker), but only when CSettings::GetFlightAutoStart() is set or the recorder is already recording. Without that guard, every connection would drive the recorder even with recording off and auto-start disabled. The window file then needs the recorder tab's header. I considered leaving the test's manual call in place and only wiring the auto-start path, but that would keep the suite proving something the application does not do.

One consequence changes what the test can observe. The same sample that parks the aircraft now produces the report, and the report starts a new flight. After that sample the tracker reads PhaseNone, never parking. The loop can no longer stop on phases.back() != PhaseParking. It should run until the results browser contains "Flight Report from", and the phase sequence it collects ends in 0 through 7, 9, 10 and then PhaseNone instead of 11. IsRecording should still be false afterwards.

Because the tracker has been reset by the time the test looks, its flight data is empty. The checks on the block, take-off and landing times and on the touchdown rate have to move to the stored flight that CFlightFile::Read fills. I compare the take-off time as a "yyyy-MM-dd hh:mm:ss" string against kBoarding + 6 * 31 seconds in UTC, since the file probably keeps only whole seconds and may not keep the time spec. Read probably does not bring the touchdown rate back into the flight, so I read the file as text and look for <Touchdownrate>-180</Touchdownrate>. Callsign, aircraft and departure checks on the stored entry stay as they are.

Once the recorder is driven during the flight, it probably also posts live positions. The test server only treats POST on /index.php? as valid, so any other POST gets a 405. I add IsLivePosition, which matches /live.php with or without a query. OnReadyRead accepts a POST on that route, Route answers it with 200 and "OK\n", and the header comment describes the new route. A GET to /live.php should still be refused with 405 because of the post/route mismatch check.

The test then pins down the whole chain. The sample that parks triggers the report automatically, the phase sequence ends in PhaseNone, and recording stops. The stored file has all four times, the exact take-off second and the touchdown rate, and the flight still shows up in the list with the right callsign and aircraft.